When the letter editor prints to a file (for example, to PDF), the letter should be written the same way as every other file the program writes. A file another window holds must be refused before it is replaced. A failed write must leave the old file intact, and the user should see a clear error message.

Today TMyFrameEditor::PrintDocument runs the print dialog, checks printer.outputFileName() with kv::heldFileRefusal, and shows that refusal if there is one. It then calls kv::printDocument straight on the QPrinter. That path writes the PDF directly over the target, so a failure partway can leave a broken file. The check is also only the edit-time one, not what the shared writer does. Any error from printDocument is ignored too.

The chart frame and the print preview frame now route through kv::report::printOrWriteFile. I'll do the same here and pass a lambda that paints the document on the given device, returning printDocument(...) > 0 as success. That lets the held-file refusal and the whole-file replacement happen in one place, instead of another hand-rolled check. On failure I show "No se ha podido imprimir la carta" with the error, plus the detail on a new line when there is one. Plain printing to a physical printer should still just paint. The held-file test already adds a "Guardar carta como PDF" case: a PDF QPrinter pointed at the held file must be refused.